Two test files each keep their own copy of the helper that edits a property grid's value cell the way a user does: F2, select all, type, Enter. The copies have already drifted. One clears the cell when given empty text and the other does not. One shared, documented way to make a whole-cell edit should serve every test, so that grid-editing behaviour is exercised the same way everywhere.

In this test file a file-local `editCell` focuses the grid, makes the value column current, presses F2, and fetches the `QLineEdit` index widget. It returns false if there is none. Otherwise it selects all, sends one `QKeyEvent` per character, presses Return, and processes events. The `Page::edit` helper in another test does nearly the same, but it also sends Delete when the text is empty and types through `typeInto`. The two are copies that are already diverging, so I'm moving a single `editGridCell(QTableWidget*, int, const QString&)` into the shared test support, declared next to `answerInputBox`. That is better than keeping either local version.

The shared version keeps the per-character key events, which is how an input method delivers text like 欢迎. It also keeps the empty-text Delete branch, so clearing a cell still works for `Page::edit`'s callers. A read-only row still returns false. Here I only delete the local helper and call `qingwu::test::editGridCell` for the label caption check at row 6. That test still pins down that the label's text and the grid show the new caption and that undo reverts it.